Network updates with table packages that carry extra blocks need to be covered. When a package has an extra block with an index next to its main blocks, the device should be switched into update mode again and never use the per-block switch. The extra group should be closed correctly, every block should land in place, and the connection should stay usable afterwards.

The network update tests already cover an EFP that fits both pak and bin, and a package that does not fit or cannot be read. None of them sends a table package whose extra section holds an indexed block. The simulator names such a block with its index, as in "exfl:77". The protocol question is which switch the updater sends before that extra group. The block switch looks like the natural choice, but the device expects the update switch again, and then "@Exit" to end the extra group. I want that nailed down, and the updater probably needs a look to confirm it follows this order rather than reaching for "~upBlock~".

I will add a test on a fresh net handle. It builds a package with one main block, "kern", and one extra block, "exfl", with index 77, using distinct byte patterns so a mixed-up payload shows. The test checks that the update returns QV_FW_OK and that both blocks arrive under their expected names. In the net log, "~upBlock~" must be absent, "~upDate~" must appear exactly twice (once for main, once for the extra group) and "@Exit" must be present. Finally, the application must still answer afterwards, so the connection survives the extra group.